The POP3 benchmark that measures how much processor time the server uses while 100 clients never read a 5 MB RETR reply reports the wrong figure on Windows. There the C library's clock() returns elapsed wall time, not CPU time. As a result the "fraction of a core while waiting" reads as roughly a full core even when the server is idle. The measurement should give the process's real processor time across all threads on every platform.

Right now ClientsThatNeverRead takes std::clock() before and after sleeping for kWatched. It divides the difference by CLOCKS_PER_SEC and then by the watched duration to get cores in use. On POSIX, clock() reports process CPU time, so the figure makes sense there. On Windows, the C runtime's clock() measures wall time since process start. The result then tracks the sleep length and comes out near 1.0 no matter what the server threads do. That hides exactly the busy-waiting this benchmark is meant to catch.

I'll switch to ProcessorSeconds() from the tests' ProcessResources support header. It probably sums user and kernel time for all threads, per platform. Adding a Windows branch inline here would duplicate logic the tests likely share already. Whether that helper exists in the form I need still needs a look. The printed line and its meaning stay the same. The <ctime> include goes away, and a comment records why clock() is avoided. A check should confirm that an idle wait reports well under a core on Windows.